In the tutorial window, a user who empties the text of the editable supplementary-item drop-down (CBhojokoumoku), or types text that matches no item, and presses Enter gets no reaction. The "no item chosen" case should be handled and reported, as the practice driver already expects, so keyboard users get the same feedback.

Right now CBhojokoumoku only reaches CBhojokoumokuClick through QComboBox::activated. That signal fires when the user picks an entry, but Enter on text that names no item never produces a usable index, so the handler never runs. The practice driver's "table -1" step got around this by calling setCurrentIndex(-1) and then CBhojokoumokuClick(-1) itself. That is a path no user can take. I want the driver to do what a user does instead: empty the box's text and press Enter, using DriverSteps::type with Replacing. For that to work, the window itself has to react to Enter.

So I'm connecting to the combo's lineEdit() returnPressed. If findText(currentText()) finds nothing, it calls CBhojokoumokuClick(-1). Text that does match an item is left to activated, so the handler doesn't run twice. Empty text is the main case to cover, since findText("") should return -1. A test should type an empty or unknown text, press Enter, and check that the handler's report appears and that the window stays open.